Two command entry points, the main command line parser and the diff subcommand, each build their own writable argv array for getopt_long by hand from a vector of strings. The duplicated setup should live in one place so that both parse the same way and future commands reuse it.

Right now parseCommandLine and diffMain each copy the arguments into a vector of strings. They put a program name first ("kelbo" or "kelbo-diff"), collect pointers from data() into a vector of char*, add a terminating nullptr, and take argc from the number of strings. The comment in both explains that getopt_long wants writable C strings. The two copies differ in small ways: only the main parser calls reserve. That is how they drift apart. I will move this into a small helper in io/getopt_args.h. It owns the string storage and the pointer array and exposes argc() and argv(). Each caller then keeps its getopt loop and its optind/opterr reset unchanged and passes argv straight through.

The helper has to own its strings. The char* values point into them, and getopt_long may permute the argv pointers, so the object must live as long as the loop. I keep it as a named local for that reason. Its argv must end with nullptr, and argc must count the program name. Tests should check that, for an empty argument list, argc is 1, argv[0] is the name and argv[1] is null. They should also check that existing option parsing in both commands still behaves the same.